On the GPIO page, a screen reader reaches the GPI and relay tables with no name to tell them apart. Both are bare grids under group titles. A user who cannot see the page cannot tell which table they are in. Each table should be announced by the title of its group.

GpioPage builds two ComboTable widgets, m_gpiConfig and m_relayConfig. Each goes inside a QGroupBox titled with PresetSettings::gpiTitle() or relayTitle(). A sighted user reads the group caption. Focus, though, lands on the table view inside the ComboTable, and the group box title is not passed down to that view as its accessible name. So a screen reader announces only "tree" for both. The rest of the work names other unnamed views and fields across the app the same way.

I set the accessible name on each ComboTable's tableView(), not on the ComboTable wrapper, because the view is what takes focus and is what the screen reader reports. I reuse the same title strings the group boxes show, so the spoken name matches the visible caption and the translation stays in one place. This needs the QTreeView include, probably because of how tableView() is declared. A test should check that each table view's accessibleName equals its group title.